When a stream is opened with write access and Truncate, the existing file is cut to zero bytes at once and rewritten in place. If a write fails partway, or the program stops before it finishes, the user is left with a damaged or empty file. Saving a key map, for example, has to go through its own temporary file. Overwriting a regular file should leave the old contents whole until every write has succeeded. Positions and lengths also wrap at 4 GiB, and a failed open, read, write or close gives no reason that could be shown to the user.

Today FileStream sits on a raw POSIX descriptor. OpenFile builds O_CREAT/O_TRUNC-style flags and calls ::open. A truncating write therefore empties the target before a single byte of new content exists. Positions and lengths pass through Low32, so anything past 4 GiB comes back as its low 32 bits. Every failure path just returns false, and the errno is dropped. Callers that care about integrity work around this: SaveKeyMapFile writes to path plus kTempSuffix and presumably renames afterwards. Each such caller repeats that dance and can get it subtly wrong.

I want a write-only, truncating open on a regular file, or on a name that does not exist yet, to become an atomic replacement. QSaveFile already does this properly, flushing to disk and then renaming over the old file on commit, so I will lean on it rather than reimplementing temp naming and rename in FileStream. The rest of the class keeps using ::write on fd_. To make that work I open the QSaveFile Unbuffered, take its handle() as fd_, and keep the object alive in replacement_ so all existing read/write/seek code works unchanged. The limits matter. A read-write truncating stream must still cut in place, because it may read back what it writes. A device or pipe cannot be renamed over. A small Replaceable helper stats the path, following symlinks, and accepts only ENOENT or S_ISREG. Everything else goes down the old ::open path.

Ownership needs care. The descriptor belongs to QSaveFile, so the destructor must not ::close it when replacement_ is set. Letting the unique_ptr go without commit makes QSaveFile discard the temporary, which is exactly what an abandoned stream should do. CloseFile swaps fd_ out with std::exchange and moves the QSaveFile into a local. If any write since OpenFile failed, it returns false and lets the local drop, so the partial file is discarded. Otherwise it commits and reports the commit's errorString on failure. To make this possible, WriteRaw records a failure in writeFailed_. I also fold the put == 0 case into the same branch and report it as ENOSPC, since a zero-byte write is the system refusing to make progress. OpenFile resets writeFailed_ and error_ so a reused stream starts clean. Opening a second file while a replacement is open goes through CloseFile, so the first one commits as it would on an explicit close.

For error reporting I add a Failed(errno) helper that stores strerror text, or a fixed fallback when errno is zero. It gets called on open, read, write and close failures. A folder that opens for reading is reported as EISDIR. The header exposes this through ErrorString.

The 32-bit offsets go: Position, SetPosition, GetPosition and GetLength become int64_t and return the raw off_t. Low32 disappears. EndOfFile then compares 64-bit values. Callers that store these results in 32-bit variables probably need a look. The Position overloads change signature, so anything taking their address would break at compile time. SaveKeyMapFile can drop its own temporary file and open the real path write-only with Truncate. The header's contract text needs rewriting, because "what is on disk after each call is exactly what was written" no longer holds for a replacement.

Tests should pin down several behaviours. A read-write truncate still cuts in place and can be reopened by the stored name. A write-only truncate leaves the old bytes at the path until CloseFile, and then shows the new ones. Destroying the stream without closing leaves the old file intact with no stray temporary beside it. A stream that is not open reads zeros, refuses writes, reports -1, and fails CloseFile. Opening a missing file or a folder fails and touches nothing on disk.